The 1992 sheet scheme stops at 1:5 000. It cannot decode or encode several designations that people use. The 1:250 000 quarter of a 1:500 000 sheet ("M-34-A-a") is defined in the 2012 regulation. GUGiK names its orthophoto and elevation modules by 1:2500 sheets ("…-1-1-2") and its LiDAR point cloud tiles by 1:1250 sheets ("…-1-1-2-3"). Users handling GUGiK file names get these rejected. The scheme should accept, encode, outline and navigate (parent, children) these three levels with bounds that stay exact. Existing designations must keep their meaning.

Today a Sheet1992 carries its bounds as whole half arc-seconds in south2, north2, west2 and east2, with 1° equal to 7200. The doubles are the correctly rounded quotients by 7200. kScales1992 lists seven denominators, from 1 000 000 down to 5 000. The smallest sheet, 1′15″ × 1′52.5″, is exactly 150 × 225 half arc-seconds, so the unit fits every level the scheme has now. The header comment's table has also been reflowed into a mess of pipes. I will rewrite it as plain aligned columns while I am there.

Adding the two finer levels breaks the unit. Halving the 1:5000 sheet gives 37.5″ × 56.25″, and halving again gives 18.75″ × 28.125″. The width 28.125″ is 225/8 of an arc-second, so half seconds can no longer hold it exactly. Eighths of an arc-second hold every level exactly: 1° becomes 28800 and the 1:1250 sheet becomes 150 × 225 eighths. I could keep the half-second unit and store finer sheets some other way, or switch to doubles. Either would give up the property that every bound is an integer count, which the edge rule and the tiling checks depend on. So I change the unit and rename the fields to south8, north8, west8 and east8. Keeping the old names with a new meaning would let callers silently misread values four times too large. The rename makes every use fail to compile until it is looked at. Int64 still has ample room, since 180° is about 5.2 million eighths.

The 1:250 000 level is awkward because it does not sit in the linear chain. It is a 2 × 2 split, a b / c d, of the 1:500 000 sheet, 1° × 1°30′. The 1:100 000 sheet hangs off the 1:1 000 000 sheet directly. So kScales1992 becomes ten entries ordered by coarseness, with 250000 between 500000 and 100000. The comment has to say that 250000 divides the 1:500 000 sheet and not the 1:1 000 000. Parent1992 of a 1:250 000 sheet is its 1:500 000 sheet. Children1992 of a 1:500 000 sheet becomes its four quarters instead of none, and a 1:250 000 sheet has no children. The 1:1250 sheet, not the 1:5000, is now the finest with none. The decoder has to treat the fourth field after a 1:500 000 letter as a lowercase a–d. Its canonical form prints that letter lower case, like the 1:25 000 letter. The two new numeric levels use 1 2 / 3 4 like 1:10 000 and 1:5 000.

I should also note a naming wrinkle. GUGiK's tables sometimes call the LiDAR level "1:1000", but the halving gives 1:1250, and that is the scale I expose. The comment should say this so nobody "fixes" it.

Other places that probably need touching are the implementation's size table and arithmetic, the fuzz target's sizes and its range bounds (now in units of 28800), and the tests' Arc helper, which must multiply by 8. The encoder for points and plane coordinates must also learn the new scales. It is worth checking whether the "every sheet at least as fine" enumeration handles the branch at 250000 sensibly. A 1:500 000 sheet contains 1:250 000 sheets but does not parent the 1:100 000 ones.

Tests should pin exact bounds for the quarters of M-34-A and for the 2500 and 1250 quarters of M-34-87-C-b-1-1, checked by hand calculation. They should also cover real GUGiK names such as N-34-130-D-d-2-3-2 and M-33-45-D-c-1-3-1-2. The property tests should draw random designations at the new scales and confirm that children tile their parent, in order from the north-west. They should also confirm that the sheet holding a point at each scale extends the designation of the coarser one along the right branch.